The main window's goods catalogue command does nothing today: it is never enabled or connected, so users cannot open the goods catalogue from the menu. Choosing it should open the catalogue as a modal list window, placed like the other reference lists.

In createActions, every reference command goes through enableCommand and then gets its triggered signal connected. Industries, for example, is wired to editIndustries. The goods action gets neither treatment, so it stays inert. A goods catalogue window class exists in the reference area, and the main window only needs to open it. I'll enable c.goods and connect it to a lambda. The lambda builds the window on the stack with m_context and this as parent, positions it with DispFormPos using FormPosition::List, and runs exec. That keeps it modal, and the window's lifetime ends with the call.

I could add a dedicated slot the way editIndustries works. The body is three lines, though, and the inline lambda style is already used just above, so a lambda is enough. The header include has to be added. I should check that the window's constructor really takes the context and a parent, and that enableCommand respects permissions. A test should confirm that triggering the action opens the catalogue modally and that the action's enabled state follows enableCommand.